Long scrolling lists take far too much memory and do needless work. Every component carries a full set of mouse, key and focus event slots, even though most rows in a long list never receive input, and those slots make up most of each component's size. Cached images of components that have scrolled far out of the window are kept indefinitely. When a list moves, its dirty area reaches well past the window, and that off-window area is treated as if it needs painting. Memory should stay proportional to what is near the screen, and rendering should cover only the canvas.

Right now `UIComponent` holds three inline arrays: `mouseSlots` (16), `keySlots` (8) and `focusSlots` (4). Every component pays for all of them when it is constructed. `getMouseEventSlot`, `getKeyEventSlot` and `getFocusEventSlot` simply index into those arrays. In a list of thousands of rows, these arrays account for most of each component's size. Only a handful of rows ever get a handler, so nearly all of that memory sits unused.

I'll move the three arrays into a nested `InputSlots` struct behind a `std::unique_ptr`. A private `inputSlots()` accessor will create the struct the first time any getter asks for it. The getters are already non-const, so creating on demand fits them without touching their signatures. `<memory>` now has to be included. A `unique_ptr` member makes the class non-copyable. That is probably fine for a component managed through shared pointers, but I still need to check that nothing copies a component. I also need to check whether any dispatch path reads the slots directly rather than through a getter. If it does, it should go through the getters, or first test whether the slots exist, so that merely dispatching an event does not create them.

The second cost is `cacheImage`. Once `paintThroughCache` builds the image, nothing ever drops it. I'll have the component register itself with its UI the first time it builds an image. It will call `noteCachedImage`, guarded by a new `cacheImageListed` flag so it registers only once. After a render that added holders, the UI walks its list and drops any image whose component is dead, has moved to another UI, or lies outside the window's bounds grown by one window width and height. Dropping an image resets `cacheImage`, sets `cacheDirty` and clears the listed flag, so the component repaints and registers again when it comes back into view. The component sits in a weak list rather than having the UI walk the whole tree, because only components that actually hold an image need checking.

Two smaller fixes belong with this. First, `traverse` calls `getParent()` just to test for a parent, which locks the weak pointer and builds a shared pointer for every node on every traversal. A new `hasParent()` based on `expired()` answers the same question more cheaply. Second, `UI::render` will intersect the dirty region with the canvas's base layer size before the empty check. A moved list then paints nothing off-canvas, and the render returns early if nothing is left.

Tests should cover several points. A freshly built component must not have allocated its input slots until it is asked for one. A handler connected through a getter must persist, and must fire, across later calls. After a render, a cached image far outside the window must be released and marked dirty. An image near the window must be kept. A component that scrolls back into view must rebuild its image and re-register exactly once. Finally, rendering with a dirty region that lies entirely outside the canvas should draw nothing.